When a report with no table data is exported to a spreadsheet, the error says so in hard-coded Portuguese, whatever language the user runs in. Like the other output messages, it should follow the user's language, so that non-Portuguese users can read it and translators can pick it up.

Today TRLSpreadsheetFilter::BeginDoc throws an Exception with a fixed Portuguese sentence when the page storage's DataTable has no columns. That case means no detail band with texts was printed, for example a report reopened from an .rpf file, which keeps only the pages. The message never passes through the translation layer, so it cannot be localized. I am moving the output messages to English source strings looked up through Translate under the "output" context, and this one should get the same treatment. It needs no Format call because it has no arguments. I also need the core/Translation.h include.

The English wording must still carry the same hint about .rpf files, and the Portuguese catalog needs a matching entry so that pt_BR users see the old meaning. The existing tests probably compare the Portuguese text, which is why they pin LC_ALL to pt_BR.UTF-8. A test should check that an empty table still throws, and that under pt_BR the translated message comes back instead of the English key.